Every register's end-to-end suite has a test named ANameTheRegisterHoldsOtherwiseIsSentWithAWarning. Each one declares its own local struct for the table rows and builds the expected warning message by hand. The copies have already drifted apart. The field for the name the register keeps is called readBack in one suite and held in another. Some copies allow a row with no warning and some do not. The suites should share a single row description and a single way of stating the expected warnings, so all registers check the same thing.

In this suite the test defines a local Row with what, name, readBack and a NameChange. For each row it sends two goods and checks that the stored name, read back through sim::fromRegisterCodes, equals readBack. It then checks that both Ids are accepted. The expected warnings are built inline as "W|" + changedNameText(5, row.change) + "|1". The Elcom, Novitus, Posnet Mobile, Sharp and Elzab suites repeat the same pattern with small differences. Sharp and Elzab use std::optional<NameChange> and a ternary that expects no messages when there is no change. The others require a change. This copying is how the names drifted apart.

I will put the row type and the expected-message builder in the shared dob::plugin test helpers, as ChangedNameRow and changedNameMessages(row, goods, id). The field becomes held everywhere. The change field is probably an optional so the Sharp and Elzab rows still compile and give an empty message list. I prefer this to a helper that only formats the single message text: the optional case would otherwise stay as a separate branch in every suite.

The rows here now spell out NameChange{...} explicitly instead of using brace-only initialisation. Nested braces into an optional member are ambiguous or would not pick the intended constructor. The status check in this file stays "W", because every row here has a change. The tests still pin the same things: the name the register holds, that both goods are accepted, and exactly one warning for goods 5 and Id 1.